GameTB has grown into a god object that owns the settings casts, the camera stack, game element creation and cast loading, so set pieces, match code and tools all depend on the whole game class. Cast loading and camera pushing should be reachable without pulling in GameTB.

Today SingleMatch::Enter asks GameTB::Current() for the game and calls its LoadOrSaveCasts(true, true, true) before creating the loading stage. The set pieces do the same for PushCamera and PopCamera. GameTB declares all of this itself: the camera stack, StoreCameraChoice and RestoreCameraChoice, CreateGameElement and LoadOrSaveCasts. So every caller includes the game header. I am splitting the camera work into a CameraStack and the element and cast work into a GameElementRegistry. GameTB still owns both, and each is registered as current while the game exists. Callers then reach them through their own Current() accessor instead of through the game. I could keep forwarding methods on GameTB, but that keeps the coupling I am trying to remove.

For this file the change is small. Enter asks GameElementRegistry::Current() and keeps the null check, so with no registry Enter still skips cast loading and carries on. The include for GameElementRegistry comes in. The GameTB include stays, because something else in the file may still use it; that needs a look. The harness and bench code switch to game->GetElements().LoadOrSaveCasts. A test should pin down two things. First, entering a single match still loads all casts with objects and characters. Second, the registry's Current() is set while the game exists and cleared once it is destroyed.